Several sources are out of step with the project's formatting style. For example, a designated initialiser for SphericalEarthInput in nearSurface packs several fields onto each line. Bring the layout into line with the formatter so its checks pass and later changes carry no unrelated formatting noise. Behaviour must not change.

In nearSurface the SphericalEarthInput is built with a designated initialiser that puts several fields on a line: dKm, hteM, hreM and aKm on the first line, fGhz, lambdaM and seaFraction on the second, then polarisation. Other places look like hand formatting too. One test builds the same struct the same way. Some evenPath calls take a lambda argument. A one-line function is split over three lines. The formatter probably wants one designator per line once the braced list does not fit on one line, so I run it instead of editing by hand. Hand edits would drift again.

This is layout only. The field values, their order and the call to diffractionLoss all stay the same, so no new test is needed. The existing suites, including the first-term diffraction numbers pinned to 1e-9, should pass unchanged. I also check that the reformatted aKm comment in the struct header keeps its text.